Measuring activity over a whole recording folder can take a long time, and today it cannot be cancelled partway through. A caller should be able to stop the measurement early. When that happens, the partial result must not be written to the activity cache, because the cache would then hand back a short result on later runs.

Right now ActivityOfFolder first tries the cache. On a miss it calls MeasureActivity over every frame, copies out the activity and refused count, and stores the result whenever a cache path exists. There is no way to interrupt it. If I pass a stop request through to MeasureActivity, it can return fewer activities than there are frames. The store step has to know about that. Otherwise a truncated vector gets saved under the folder's key and is later returned as if it were complete.

I will accept a std::stop_token, defaulting to an empty one so current callers keep working, and forward it to MeasureActivity. That function now reports a complete flag. I copy it into the result so the caller can tell that the activity is short, and I store only when the result is complete. One edge case: a stop that arrives after the last frame still counts as complete, so that result is cached. The test stops after the fourth frame with one job and with three. It should check that complete and stored are false, that exactly four activities come back, and that a later run does not read from the cache.